The demo server stops a payment at a single approval, then does nothing else with it. There is no multi-step approval tied to an amount limit. Files cannot be kept with a business. The bank side is never simulated, so there is no direct-link status, no settlement, no failure reason and no history of status changes. An approved payment that goes by hand is never marked as sent once its voucher is printed. The approval list also cannot filter on bank type and the other criteria it needs. I want the stored data to carry all of this so that these flows can be built and demonstrated.

The schema table describes each stored table by its columns, a scoping column and a key. Today it lists 25 tables. A workflow has only number, name, customer, operation type and step count. A business ends at chkusr, chkdat and fields. There is nowhere to record which flow a business follows, how many steps it needs, how many are done or who has approved so far. There is also nowhere to record what the bank said about it. Attachments, demo bank behaviour and direct-link change history have no table at all.

I could pack approval progress or bank status into the free-form fields column. I prefer real columns. The approval list has to filter on bnktyp, exttx2, innacc, eptdat and erpcm1, and the new BuildWhere comparisons (notEqual, atLeast, atMost, notContains, amount ranges, oneOf) only work through CheckedColumn on declared columns. For the same reason aprusr is one delimited string such as "|K100002|K100003|" and not a separate table. A notContains test against "|user|" then excludes businesses the current approver has already signed, and it needs no join. On workflow I add amtlmt. Above that amount a business needs one more approval step, and an empty value means never.

I need three new tables. The first is attachment, keyed by athnbr and scoped by cltnbr. It holds name, size, Base64 content, owner and upload date. Its busnbr stays empty until a business takes the file up, which is what the OwnData right check relies on. The second is bank_rule, keyed by payee account. It tells the simulated bank which direct-link status to end in and with which code and reason. The third is direct_link_change, keyed by busref and chgseq, and it keeps each status change. The array size goes from 25 to 28, and the Table enum gains Attachment, BankRule and DirectLinkChange in the same order. bank_rules.csv joins the seed files.

The database needs a migration step that matches. It adds every new column with a default, so existing rows stay valid. stpcnt defaults to 1 and stpdon to 0, so an old business reads as a one-step flow with nothing done. bnkdue defaults to 0. It also creates the three tables, an index on business(bussta, busnbr) for state-based listing, and an index on attachment(busnbr). The column names in the schema table must match the SQL names exactly, or CheckedColumn will reject filters or selects will miss data.

A few edge cases need care. An empty amtlmt has to mean "no extra step", not zero. An attachment must be refused if it is already used or does not exist, which SavePayments does before Create and then claims it after. The bank_rule and direct_link_change tables have an empty scope column, like account_config, so any customer scoping has to come through the business they refer to. That part still needs a look in the handlers.

For tests, I want to pin down the following. Migrating an existing database leaves old businesses readable with stpcnt 1. The seed loads bank rules, and the operator count becomes 9. A business row round-trips every new column. Filters on aprusr with notContains, and amount ranges on trsamt, select the right rows. An attachment with an empty busnbr is taken up exactly once. Printing a voucher moves an approved business that does not go over the direct link to SentToBank.